The plucked-string voice in the test band sounds like a hard pick. Its initial noise burst is full-band, so the upper harmonics start out very strong. Those bright overtones make chords played on it get misread, for example with sevenths added. It should sound softer, like a string plucked with a finger, so the test material is more realistic.

Right now `strike` builds the Karplus-Strong pluck from a delay line of one period. The line is filled with uniform noise in [-1, 1] and then circulated through the averaging loop with a per-period decay. The loop's averaging takes the highs down only over time. On the first periods the spectrum is essentially white, so the strongest upper harmonics are there exactly when the strum is loudest. That is when the chroma analysis is most likely to read a third or a seventh that is not played. The recogniser side is also being made harmonic-aware, but I also want the source itself to behave more like a real finger pluck.

The cheapest way is to low-pass the burst once before it circulates. I'll run three in-place passes of a one-pole average, where each sample becomes half itself plus half its predecessor. This leaves the decay, the period and the per-note length alone. Because the smoothing runs in place, each pass is a gentle one-pole filter rather than a plain two-tap average. Stacking three passes gives a clear high-frequency rolloff while keeping the fundamental. The first sample stays unsmoothed, which is harmless. Very short periods (minimum 2) still work, since the loop simply starts at index 1.

The band chord tests should still pass afterwards, with piano close voicings always named and pluck cases named most of the time.